When reading or writing a local configuration value fails because of a registry problem, the caller only gets status 6 (no access) or 11 (set failed). Nothing says why. A broken hive file is a common cause, and when that happens nobody can tell which file or line is at fault. The cause should be reported as a warning log record that anyone listening to warnings receives. The status codes stay as they are.

Today queryLocal and setLocal catch the general Exception and map it to kStatusNoAccess or kStatusSetFailed. The exception is thrown away, and it is the only place where a hive that does not parse names its file and line. The status-code interface cannot carry that text. So instead of adding new codes or changing the parameter struct, I'll log the caught exception as a warning at level 3 before setting the status. Only the generic Exception branch needs this. NotFound, WrongType and Set_AccessDenied already say what happened, and bad_alloc is no Exception to log.

I need a Logger with source name "systembase". I'll build it lazily in a function-local static and never delete it, so it stays usable until the process ends and no destruction-order problem can arise. The header comment for the local-value types should mention that statuses 6 and 11 also post a warning. A test should write a hive that does not parse, hook level-3 debug messages, run one failing query and one failing set, and check that exactly two records from "systembase" contain the hive path and the "line 3" cause. It should also keep checking that the status codes and the untouched file stay as before.